When converting a video with sound, the encoder cannot start until the sound track has been fully extracted to the temporary wave file. On longer clips this wait adds noticeably to every run. The encoder should be able to start at once and read the sound as it is being extracted, and still receive exactly the track that ends up in the file. Nothing already sitting at the name used for this hand-over may ever be overwritten or written through. If the extraction fails partway, the run must end with the extraction's own error.

Today the encoder reads the sound from the temporary wave file, and `StartFeed` starts it only once that file is complete, because it reads the file from the start. I want the extraction to begin first and the encoder to begin right away. The plan is a `SoundRelay` that owns a named pipe in the temp folder (`SoundPipeFile`). Its thread copies whatever the extraction tool has written so far into the pipe, and the encoder command line points at the pipe instead of the file. In the make-wave tests I need a test that pins the relay down on its own, using a real extraction of a clip.

The hard part is knowing when the file is finished. I can't simply stop at end-of-file, since the tool may not have written more yet. So the relay asks `extraction.Running()` before each read. If a read returns nothing after the tool was seen to have ended, every byte has been passed on. Otherwise it clears the error flag, naps briefly and tries again. One detail remains: the tool writes the two size fields of the wave header last, by going back to them after the data. The relay may already have sent the placeholders by then. So the test should not demand an exact match. It should require the same length, and the same bytes once the four bytes at offset 4 and the four after "data" are blanked in both copies.

The test also needs a reader. I'll read the pipe in a `std::thread` into a string and join it; the join only returns once the relay has closed the pipe. Then I check `sound.Wait()` returns 0. The written file must be clearly non-trivial, larger than three seconds' worth of 44100 Hz 16-bit stereo, so the relay really races the writer. The pipe must be gone afterwards. That needs `<thread>` and the relay header among the includes.

Edge cases. If the pipe name is already taken by something other than a pipe, here a symlink to a victim file, `Start` must refuse and the victim must still read "precious". That depends on how the pipe gets created, which I still need to check. If the encoder stops reading, the relay's write fails and it ends instead of blocking. The batch tests should separately cover an extraction that fails after the encoder has started, so the run still reports the extraction's own error.